The player can only open files from disk. An internet radio address (http:// or https://) given as something to play goes nowhere, because it is opened as if it were a file. The player should be able to play a station from its address. While the station connects it should say "Connecting...", and if the link drops it should say "Reconnecting...". It should show the title the station sends, and use the station's name from the queue when no title arrives. Since a station has no length, it should count up the time played instead of showing "elapsed / total", and seeking should do nothing.

Right now Playback::playfileat always calls BASS_StreamCreateFile with the path. It then runs level(created, path) to set the gain from the file's loudness tags or a measurement, and seeks if a start offset was given. length() and seek() go straight to BASS_StreamGetLength and BASS_ChannelSetPosition. The audio layer now has BASS_StreamCreateURL and BASS_ChannelGetLiveStatus. A station stream returns at once, connects on its own thread, and answers length calls and attempts to set its position with code 37. So playback needs to tell the two kinds apart and stop treating a station like a file.

In playfileat I'll branch on isradioaddress(path) and create the stream from the URL for a station. I can't use level() there, since a station has no file to measure and no tags. Instead I set BASS_ATTRIB_VOL to the pre-amplification alone: 10^(preampdb/20), or unity gain when GainMode is Off. I'll put that in a small helper in an anonymous namespace so it doesn't join the class interface. The `created == 0` early return stays as it is. A station that never answers ends through BASS_SYNC_END, so it needs nothing special here.

length() will return 0 and seek() will return false when live(). Without that they would hand the library a handle it rejects, and the code 37 would pass through as a negative length or a failed seek. The seconds > 0 seek inside playfileat goes through the same guard. I'll also add livestatus(), which returns nullopt whenever BASS_ChannelGetLiveStatus fails, and that includes file streams. filestatus then uses it for the station status lines.

Tests should check these things. A station URL creates a URL stream and gets preamp-only volume. Off mode gives exactly 1.0. length() is 0 and seek() is false for a station. A station played with an offset is not seeked. livestatus() is empty for a file.